Edit menu entries and the program grid's context menu show their labels only in English. The Cut/Copy/Paste-style command names, their key hints, and the Undo/Redo captions (including the "Undo <step>" forms) are read straight out of fixed tables as Latin-1, so they never pass through translation. Check findings that name a field or a column have the same gap. When the user runs the program in another language, these labels should appear in that language, consistent with the rest of the interface, and look-ups that compare against shown text should keep working.

Right now the main frame builds its edit actions from forms::kEditCommands with a local latin() helper that wraps each info.text and info.keys in QString::fromLatin1. Undo and Redo use kUndoText and kRedoText directly, and updateEditActions formats kUndoStepText and kRedoStepText with arg() for the current step. prepareEditMenu resets the undo caption to kUndoText. None of these calls goes through any translation, so a localized build still shows English captions here.

These strings belong to the forms layer, and the program view's context menu builds the same labels from the same table. So I want the conversion to live in one place. Plain Latin-1 wrapping is the wrong tool because it bypasses translation entirely. Calling tr() ad hoc in each caller would repeat the context and decoding logic. I'm adding small helpers in forms: commandText and commandKeys for an EditCommandInfo, and editText for the undo/redo constants. Both this file and the program view then call them, and latin() goes away. The undo/redo constants probably become raw source literals rather than ready QStrings, which is why every use site wraps them, including the arg() forms. Translation has to happen before arg() so the placeholder survives in the translated pattern.

Several other places have to move in step. Check code that labels findings with field names switches from fromLatin1 to the matching texts::tr. codeName now takes an already-translated QString, so the label is translated once, at the call site. showField in the program view compares the header from a field string against translated column headers. The field strings are themselves built from translated headers, so both sides must agree, or jumping to a finding lands on the wrong column. The keysOf logic stays as it is: the key hint is appended only when keysOf returns nothing and info.keys is non-empty. Key hints are translated too, because some locales render modifier names differently.

Edge cases: an empty undo or redo name still falls back to the plain caption. With no translation installed, the output must match today's English exactly. A test should check that each edit action's text equals commandText(info), with the tab and key hint only for commands whose keys are empty. It should check that undo and redo captions follow the step name through the translated pattern. It should also check that showField still finds the right column for each channel header.